When a paybill request sends a flg_bayar or date value containing a NUL byte, the error answer cuts the quoted value short at the NUL and loses what follows, including the reason. The rejection should quote the whole value and still end with the usual "is not a valid integer value" or "is not a valid date" wording, so clients see exactly what was refused.

Today the failure texts for these fields are built by quoting the offending value and appending a reason. The text itself keeps the NUL byte, but wherever it is read back through std::exception::what() the C string ends at the first NUL. For a value like "1\u0000x" the client would see only "'1" instead of the full "'1\u0000x' is not a valid integer value". The same happens for dates. Other places already catch exceptions and concatenate e.what(), so the fix belongs in how the message is read, probably through a shared helper that returns the full stored message. Only the quoted value should change; the wording and prefixes stay as they are.

For the CreatePaybillreq table I want cases beside the existing flg_bayar and date rows. One sends flg_bayar as the JSON string "1\u0000x". Another sends date as "12/31/2024\u0000x". Each should expect the complete message with the NUL shown in the reply as \u0000 and the trailing x and reason present. The same reading has to be fixed in the request-date and channel-value unit tests, the administration reads, the GUI error box, and the server log line. The log line probably shows the NUL escaped as \x00, which still needs a check across those paths.